Short statements across the sources and tests are wrapped over several lines even though they fit comfortably on one. This makes the code harder to scan and inconsistent with a wider line limit. The code should be reformatted to that limit, with no change in behaviour.

In Run, the argument lambda and the -c branch are each broken across lines even though they fit on one line at a wider limit. The lambda returns arguments[k - 1] when k <= arguments.size() and an empty string otherwise. The -d branch already sits on a single line, so the file is inconsistent. The fuzz helpers Units and Bytes show the same pattern, and so does a long EXPECT_EQ in the connect tests. The cause is the formatter's column limit, so the fix is to raise the limit and rerun the formatter. Hand-joining a few lines would drift again on the next format. I also accept the tool's reflow of the small Case structs and brace initialiser lists in the tests.

This is purely cosmetic. The comparisons, the pending guard and the returned strings stay exactly as they are. The existing connect and disconnect tests, plus the fuzz targets, should pass unchanged. No new test is needed.